Today the client status rules can only be asked one question: may status A be followed by status B? Code that needs to know every status allowed after a given one has to call that check once for each status, and the rules themselves sit in a private bitmask array that is hard to read and hard to extend. I want the transition rules exposed as a readable table that callers can query for the full set of allowed next statuses. The answers of the existing yes/no check must not change, and values outside the enum must still never be allowed.

At present `is_allowed_transition` casts both statuses to integers and returns false if either falls outside the eight-entry `state_machine` array. Otherwise it masks the `from` row against `bit(to)`. The table lives in an anonymous namespace. Each row is a `uint32_t` bitmask, all but the disconnected and error rows built from a shared `falls_back` mask, and the row for each status is known only by position, with a comment naming it. Nothing outside this file can ask which statuses may follow a given one, and the positional layout quietly depends on the enum order.

I'm replacing the array with a small class that maps each status to the `std::set` of statuses that may follow it. The class is filled in its constructor and keyed by status, not by position. Its `operator[]` returns that set. One const instance, `state_machine`, is declared `extern` in the header so callers can read the successors directly. I'm choosing a set over keeping the bitmask and adding a decoder, because callers then get an ordinary container to iterate over. The rows stay exactly as they are now: preparing_connection through connecting each add their next step to the fallback trio, connected has only the fallback trio, disconnected leads only to preparing_connection, and error leads only to disconnected. `is_allowed_transition` becomes a `count` on the looked-up set.

For a value outside the enum, the old bounds check goes away. The map lookup misses and returns a reference to a file-local empty set, so the result is still false and callers get an empty set. That empty set is defined before `state_machine` in the same file, so it is constructed first. A caller in another translation unit that reads `state_machine` during its own static initialisation could see it unbuilt, which probably needs a look. The header now includes `<map>` and `<set>`, and its documentation moves onto the class. The `<array>` include in this file is no longer needed. Concurrent reads of a const map are fine, which matches the header's thread-safety note.

Tests should check the full successor set for every status, including that preparing_connection may repeat and connected may not. They should also check that error only allows disconnected, and that an out-of-range cast yields an empty set and a false result from `is_allowed_transition`.